The goods test file, along with the neighbouring test files, is laid out by hand: initializer lists are padded into columns, long QTest data rows are wrapped wherever the author chose, and the style is not consistent from one file to the next. The project's automatic formatter disagrees with much of this layout. So every time someone formats a file they touched, they get unrelated whitespace churn in their change. I want these test sources to match the formatter's output exactly. Running it again should then change nothing, and later diffs should show only real edits. Test behaviour must not change.

Right now the data functions in this test file, listPage_data and bids_data, and the key-list loop in detail are hand-aligned. The bids rows put every column of a QTest::newRow chain on one line and push the last literal onto a continuation line only when the row gets too long. The "weight, volume, variety, type and age" row wraps its QVariantMap and RowCheck lambda in its own ad hoc way. The loop over required keys in detail aligns its braced list under the opening brace. None of this is wrong for the compiler. It just differs from what the formatter produces, so the file can't be formatted without noise.

The cause is simply that these files were written without the formatter applied. My fix is to run the project's configured formatter over the test sources and accept its output as it is. The other way would be to fence these blocks with format-off markers so the hand alignment survives. But that spreads exceptions through the tests and leaves the next person unsure which regions are formatter-owned. I don't want to hand-tune the formatter's result to look nicer either, because then it would just be reverted on the next run.

Some of the formatter's choices look odd, and I'm accepting them on purpose. In the bids rows it breaks after adjacent string literals, so "driver" and "1" each get their own line while the numeric and later columns stay together. The lambda inside the "start province and city" row is pulled up onto the QVariantMap line, with its body indented underneath. For the multi-key QVariantMap it puts one pair per line. The key loop breaks after the colon of the range-for. These are all whitespace changes.

What I have to watch is that no token moves or changes. The bids data columns mix QString and int. "1500.0" and "1" must stay string literals and 1 or 0 must stay ints, or the QFETCH types would mismatch at runtime. The lambda predicates, like the comparisons goods_weight > 1 and <= 20 and goods_volume <= 80, the startsWith prefix "浙江省,杭州市," with its trailing comma, the expected counts 10, 0 and -1, and the row order and names must all come through byte for byte. The Chinese literals are a possible trouble spot, because the formatter's width counting for them decides where lines break. I'll take whatever it chooses rather than argue with it.

The same pass has to cover the sibling test files: the goods-detail tests, the waybill list tests and the one holding the key string lists. Otherwise the inconsistency just moves somewhere else. They pick up the same kinds of change: one entry per line in the row-building maps, a short cleanupTestCase collapsed onto one line, and kWaybillKeys broken before the equals sign.

Since nothing semantic changes, I'm not adding any new test. What I need to confirm is that the existing data-driven cases all build and pass exactly as before, with the same row names, so any failure report still points at the same row. I also need a second formatter run over these files to come back clean. That no-op is the real acceptance check for this work.